On small or heavily scaled screens the window asks for more room than the screen has. Its minimum size reserves a fixed width for the status line and clocks, and the board can shrink to almost nothing. So on a netbook, or a 1366×768 laptop at 200%, the window can spill past the screen edges and part of the board is lost. The window should always open wholly on screen. Where the screen allows, the board should keep at least sixteen squares of 16 pixels plus its border. Where it cannot, the window should take the whole available area and no more.

Today the window's smallest size comes from MinimumClientSize(700, 100). The client is made at least 700 logical pixels wide so the status line and both clocks fit side by side at their designed fonts, and tall enough for a board of only 100 pixels. PlaceWindow then takes the wanted size, bounds it to the room the screen leaves after the window manager's frame, and expands it back to that minimum. The minimum therefore has the last word. On a screen narrower than about 700 pixels plus the frame, the window runs off the screen. Nothing stops room from going negative either, when the frame is larger than the available area.

The two limits are the wrong way round. The width floor protects text, which could simply get smaller. The board, which is the thing the user needs to see, gets a floor of 100 pixels, which is useless for play. I want the board's floor to mean something: sixteen squares of a minimum side plus the border on both sides. I will compute it in one place, SmallestBoardSide(border), from BoardSize and a new MinSquareSide of 16. MinimumClientSize then takes only the board side and returns the client size for that board, minus the gap below the board.

Dropping the width floor means the status panel has to cope with any width. The other route the code suggests is to keep the 700-pixel floor and let the window overflow, and that is exactly what is broken now. Instead the panel fonts shrink in one-pixel steps of the status font, from StatusFontPixels down to MinStatusFontPixels. The clock font and the clocks' designed distances from the right edge scale with them, so the panel keeps its proportions. The window code that lays out and paints the panel has to call this fitting and use the scaled positions. I still need to look at where WhiteClockFromRight and BlackClockFromRight are used today.

In PlaceWindow I clamp room at zero in each dimension. After expanding to the minimum, I bound the size to room once more, so the screen wins over the minimum. The centring comment about keeping the title bar in view still applies to anything larger than the area, but with this clamp the size never exceeds the room.

The test in this file has to follow the new signature. Minimum becomes MinimumClientSize(SmallestBoardSide(Border)) plus the menu height. Each screen row gains a flag saying whether the screen can hold the smallest board. A new parameterised test places the window and lays out the client minus the menu at the row's ratio. Where the flag is set, the board must be at least SmallestBoardSide(Border) wide. Where it is not, the client must equal the available area minus the frame exactly. That pins down both halves of the rule.

The existing rows all keep their design flag and should all hold the smallest board. I will add three rows to cover the edges. The first is a 1024×600 netbook with a taskbar and title bar. The second is a 1366×768 laptop at 200% used full screen without a frame, which is 683×384 logical pixels and should just fit. The third is the same laptop with a 16-pixel panel and a title bar, which cannot hold the smallest board and must fill the screen. The existing designed-size and maximised tests should keep passing unchanged, since the wanted size still wins whenever it fits.